When the analytics HTTP transport throws instead of returning a response, the exception is not caught. On the fire-and-forget thread that nobody joins, that likely ends the whole process. On the caller's thread it escapes into code that expects a response. A transport exception should count as a failed request. It should be logged, it should come back as an error response that callers already retry, and no thread should die because of it.

Right now sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView calls t->send(request) directly. In the web-view form it does this inside a bare detached std::thread that nothing catches. If a transport throws there, the exception leaves the thread body, which means std::terminate. In the synchronous form the exception reaches whoever called us, and the ad-state and upload paths probably never expect that. I want one guard in this file, sendGuarded, that catches std::exception (keeping what()) and anything else (logged as "unknown exception"). It logs through TallyUtil::debugLog and returns a TallyHTTPResponse with no data, status 0, and a platform::net::urlError with kURLErrorUnknown and the request URL. An error response already drives the normal retry logic, so the ad-state callback is saved and the sessions stay queued, and nothing new is needed for that. I'm also moving the detached thread onto platform::detachThread so it has a name, in line with the other analytics threads. I could catch at each caller instead, but wrapping at the one point where the transport is called covers both forms.

The ad-state notifier and the upload thread in the sibling files also get a tallyGuard, so a throw there doesn't skip the decrement of gUploadsInFlight. A test should use a transport that always throws and check three things. The ad-state callback is saved with attempts equal to 1. The web-view form still reaches the transport. An upload finishes with uploadsInFlight back at 0 and saved sessions not lost.